The key table lets callers leave out the owner's lent text on reserve, indexOf, insert, removeAt and key. An owner that does lend keys can forget to pass its word list at one call site, and the call then quietly reads lent keys against an empty text, which is wrong. I want every call that reads keys to require the lent text, with owners that lend nothing passing an empty view on purpose, so a forgotten argument fails to compile.

Today reserve, indexOf, insert, removeAt and key each take a QStringView lent that defaults to an empty view. key checks kLent in the entry's size and, for a lent entry, takes its characters from lent. With an empty default, a caller that drops the argument gets a wrong or out-of-range view. removeAt and insert hash through key(entry, lent) too, so the table's index can also go bad. The class comment already says the owner passes the text to every call that reads keys, but nothing enforces it. I will take out the defaults and add to the comment that an owner lending nothing passes an empty view. I considered a separate overload or a flag set at construction, but a required argument is the smallest change and it keeps one signature per operation.

After that every caller has to pass lent explicitly. The existing test's calls to indexOf and insert with an empty QString key need a lent argument, and they should use the test's own lent view rather than an empty one, so the empty-key case runs against real lent text. Other owners of KeyTable in the project still need checking so they pass their word list, or an empty view where they lend nothing. The tests should keep pinning down that an empty key can be inserted and found, and that lookups and removals of lent keys agree with the model.